The text board frame can only print through quick print, which goes straight to the default printer. There is no way to choose a printer, pick a page range, print to a PDF file, or look at the pages before they print. Files also cannot be opened by dragging them onto the window or onto an open document. They have to go through the Open dialog every time. Users want a Print... command with the system print dialog, a Print preview command, and file drops that open each dropped file as a document, the same way Open does.

Today `openDocument` runs the file dialog and then does all the work inline. It resolves `cdl->FileName` to an absolute path, reads the file, adds a document, sets its path, notes any read problem and shows the document. Printing has only `quickPrint`, which makes a printer on the spot. There is also a general `printText`-style entry that prints the active document on any paint device with a page count returned. The frame does not accept drops, and the only viewport it filters is the MDI area's.

I split the part of Open that comes after the dialog into a public `openFile(name)` that returns the new document. Drops, and probably the command line, can then go through exactly the same path as the dialog. For printing I keep one lazily created `QPrinter` in a `unique_ptr` member, so the choices made in the print dialog persist for the rest of the run instead of resetting each time. The dialog and the preview are opened window-modally with `open()` and delete-on-close. Each holds the target document in a `QPointer`, because the document can close while the dialog is up. A shared `printOnPrinter` honours a page range when the user picks one. On failure it names the output file, or the printer if there is no file.

For drops I override the drag enter, move and drop events on the frame and call `setAcceptDrops`. A document's text edit would swallow drags itself, so I install the frame's event filter on each attached document's viewport. There I intercept drags only when they carry local files, which leaves plain text drops to the editor. The area viewport is excluded from this branch. URLs that are not local files, or that map to an empty path, are ignored, and a drop with none of them is not accepted.

Tests should cover these points:
- Dropping two local files opens two documents.
- A text-only drop on a document still inserts the text.
- `openFile` on an unreadable file behaves like Open.
- The new menu entries sit after quick print, and Ctrl+Shift+P is bound.
- A page range set on `printer()` limits the pages printed.
- Closing the document before the dialog is accepted prints nothing.